When a callback setter on a port is refused, for example a source-buffer callback with a threshold above 150, the port's stored callback settings appear to be left overwritten anyway. The earlier callback and its user data are lost. A refused setting should leave the port's earlier callbacks exactly as they were, so they keep working.

Today the port entry holds every callback setting as a loose field next to hPlayer, nPort, bPullMode and pHeldFrame. These include the window and message pairs, and the decode, draw, parse and source-buffer function pointers with their user pointers. ChangeCallback takes settingsLock, lets the setter change those fields, then registers the engine callback. As far as I can tell, nothing puts the fields back if the engine refuses. The adapters would then read the refused function and user pointer, and the port would be in an inconsistent state. Restoring field by field inside each setter would be repetitive and easy to get wrong. So I am moving all the callback settings into a plain struct held as one member, stSettings. ChangeCallback can then copy it whole before the change and put it back on refusal, still under settingsLock. I am also moving the lock comment onto that member.

Every adapter's ReadSettings lambda has to read its fields through e.stSettings instead. Other setters that touch these fields probably need the same update. I still need to check that a refused registration also leaves the engine's earlier registration active. The test should set a working source-buffer callback, then try one with threshold 151 and expect FALSE. After playback starts, it should confirm that the first callback still fires and the refused one is never called.